When a copy is killed or its machine goes down partway through, the temporary file it was writing is left under its temporary name. The next copy of the same file then fails with "exists", because an open that may only create its file refuses anything already at that name. The next copy should be able to take over such a leftover and start it fresh. A user's own file of that name must still be refused.

Today openWorker turns away an exclusive open whenever something is present at the path. It also always adds O_EXCL for exclusive writes. A held write truncates only when it is not also reading. The server tracks temporaries in memory (d->temporaries), and that record is lost when the process dies, so after a crash nothing on disk separates a copy's leftover from a user's file. I want a marker that lives on the file itself: an extended attribute set by the open that makes a held file, and dropped by unmarkTemporary when the move gives the file its own name. I don't want to guess from the name or the size, because a user could own a file that looks just like a leftover. Setting the mark may fail with ENOTSUP. That is not logged, and on such file systems nothing is marked, so nothing is taken, which keeps today's behaviour.

openWorker has to let a held, exclusive open of an existing regular file go through without O_EXCL. Once the file is open it checks isMarkedTemporary on the descriptor. If the mark is missing it closes the file and reports EXISTS. If it is there, the file counts as made and is truncated, even for a read-write open. unmarkTemporary opens with O_NOFOLLOW so it never touches whatever a link points to. The tests should cover several cases. A user's file is refused, with and without read. A marked leftover is taken. A leftover still held by another open gives IN_USE. An open that doesn't ask to hold the file is refused. A file a copy already moved to its name no longer has the mark and is refused.